The device "About" information always shows the firmware edition in Chinese, even when the station runs in another language. This covers the seven one-to-one board editions and the classic tester's fixed edition text. An operator using the English or any other translated interface sees untranslated labels next to translated ones. These edition names should show in the station's language, and translators should be able to find them, the same way as the other texts being made translatable across the station.

At present, EditionText indexes a table of seven plain Chinese literals. It returns an empty string when the edition is missing or at or past the table size, and otherwise returns the literal as it is. ClassicAbout copies kClassicEdition straight into info.edition. Nothing marks these strings for extraction, so they never reach the translation files and never pass through a translator at runtime.

The approach matches what the header and the family and config texts are doing. I keep the table and the constant as untranslated source strings, each wrapped in KX_TRANSLATE_NOOP with the context "DeviceInfo" so the extractor picks them up. I translate only at the point of use with TrText("DeviceInfo", ...). Translating at the table itself is not possible, because it is a static constexpr array. Marking at definition and translating at use also keeps the raw Chinese available for anything that records it unchanged, as the family names do for test records. The context string must be identical at both ends, or lookups silently fall back to Chinese. The bounds check stays as it is: an out-of-range or absent edition still gives an empty string, and no TrText call is made for it. The header comments now say that kClassicEdition is untranslated and that both functions give translated text. A test should check that, with no translator installed, edition 0 through 6 and the classic edition come back as the original Chinese, and that 7 or a missing edition gives an empty string. With a test translator loaded, the result should be the translated text.